Three places in PlaySequencer end every pending wait by hand: starting a session, playing a song by index, and finishing a session. Each one kills the advance and resume timers and clears the same four wait flags. If a new kind of wait is added later, one of these copies can easily be missed, and a stale timer tick could then restart or advance a song when it shouldn't. All three paths should end pending waits in exactly the same way, with no change in behaviour.

startSession, playIndex and finishSession each kill TimerId::AdvanceTimer and TimerId::ResumeTimer and reset awaitingFirstSong_, drawPending_, repeatWaiting_ and betweenSongs_. The copies already differ in the order of the flag resets. In finishSession the timers are killed in one place, while the flags are cleared further down, after the tray tip, handBackToMainBar and inSession_ = false. Nothing is broken today. The risk is drift: the timer kill and the flag reset belong together, and keeping them apart in three spots invites a fourth wait that only some paths forget.

I'll add one private member, endWaits, declared in the header next to the other helpers, and call it from all three paths. I'm keeping the comments in startSession and playIndex that explain why a wait is ended there, because the reason differs per caller. The helper leaves out songOver_ and inSession_ on purpose. Those describe the session, not a wait, so startSession and finishSession keep setting them themselves. I'm also leaving TimerId::PositionTimer out. It belongs only to finishSession, and only there is it killed.

One ordering change needs a check. In finishSession the flags are now cleared before setTrayTip and handBackToMainBar instead of after. I should confirm that neither view call reads these flags or playState(). Probably they don't. announceChange still runs after everything, so what it reports is unchanged. A test should pin down three cases. After finishSession, and after startSession, no advance or resume tick restarts or advances a song. After playIndex chosen during a repeat wait or between songs, a later tick does not resume the old song.